When automatic dialogs give up on a train, the reported blocking booking can be a stale one from an earlier section that never actually stopped the train. The report should name only a booking that stood in the way in the section being entered, so the failure message points to the real cause.

Today `TAutoDialogs` keeps `Blocker` as a mutable string holding the first booking found in the way of a platform the train wanted: who, where and when. It is set as soon as one turns up, but nothing resets it as `OneStep` moves from section to section. Suppose a platform was booked in section 2, but another platform was found and the train went on, and the train later failed in section 5 for some other reason. The failure text would still carry the section 2 booking, and that is misleading.

I'll clear `Blocker` in `OneStep` right after `lastSection_` is updated and after the early return for `section >= planned`. That way every section the train tries to enter starts with an empty blocker. I won't clear it at the top of `OneStep`. When the train ends as planned, no report is needed anyway, and by then `Failure` and `Held` should probably be untouched. `Held` should keep its first-station meaning, so it is not cleared. I also need to update the `Blocker` comment to say "in the section being entered". Whatever fills `Blocker` probably only writes it when it is empty, and that still works after a clear. A test should route a train past a booked platform in one section, then make it fail later with no booking in the way, and check that the blocker text is empty. A second test should check that a booking in the failing section itself is still reported.